The fake Windows used by the installer's tests models too few of the real situations met when clearing and copying a target folder, so those paths go untested. Free space is one number for every drive. Freed space ignores compression and hard links. Another process can hold a file in only two ways. And the fake cannot make files unreadable, final paths unreadable, a listing fail after the copy, or running programs unlistable. The fake should model each of these, so that tests can pin down how the installer behaves on them.

Today the state keeps a single freeBytes, a terabyte, shared by every drive. The delete adds back a cluster for each folder it removes and the file's size rounded up to whole clusters for each file. So a target that is a junction to another drive would wrongly free space on the drive the copy writes to. I want free space kept per drive, keyed by root with a case-insensitive compare, and a drive not named getting the terabyte. A FreeBytesOn accessor returns a reference to the right entry and creates it on first use. It has to count a path through links on the drive it leads to, or the junction case makes no sense. A struct of drives is the obvious alternative, but it would force every test to declare drives it never cares about.

The freed amount also needs two corrections. A compressed or sparse file takes less on the drive than its size, so I keep the smaller figure per path, and the delete rounds that to clusters in place of the size. A file with more than one name frees nothing when one name goes, so a path with a recorded link count gives nothing back. The intended cases: a half-compressed installation frees 12,288 bytes, and one whose bookmarks file has a second name frees only the browser's 12,288 bytes. Both need the state to carry these maps.

FileHolder grows. WithoutDeleteSharing now means sharing reading and writing but not deletion. WithoutSharing shares nothing. SharingEverything is the awkward real one: an indexer, scanner or backup agent. The delete marks the file and carries on, but the file stays until its holder lets go, so the folders above it cannot be removed. In the delete, such a file and its parents must survive, everything else must go, and the tree delete must still report failure. The running image splits into two. One kind is a program of this process's bitness, whose modules can be listed. The other, RunningImageUnlisted, is a 64-bit program seen from this 32-bit process; only Restart Manager can name it, and only when restartManagerWorks. That flag defaults to false, since Wine's names nobody and older systems lack it. processesListable covers the case where listing running programs fails outright.

OpenExistingW now takes a sharing argument, and reads are part of the copy. So the state needs unreadableFiles, where an open asking to read fails with 5. It also needs per-path failure of the final-path query in its normalised and opened forms, beside the existing finalPathKnown. A network payload can vanish while it is being copied. For that, listingEndErrorsAfterCopy gives its end error only once a copy operation has been recorded. To check that handles are closed per path and not just in total, openPaths records, as a multiset, what each open reached.

Reset must put every new field back to its default, including the emptied free-space map and restartManagerWorks false. I still need to check that it does, and that nothing else writes the old scalar freeBytes.

Tests should pin down these points. Exact bytes are freed for plain, compressed and hard-linked installations. The junction case frees nothing on C: and the copy writes to C:. Clearing fails for a file held while sharing everything, with the rest gone. Read-only files held as running images are still told apart. Unlisted images are found only when Restart Manager works.